The printf call in print_settings is hand-wrapped in a way the project's formatter would not produce, so every formatting pass or check flags this function. Other C and C++ files share the same drift: reordered includes, aligned comments, and one-line helpers. The file should match the formatter's output exactly, with behavior unchanged, so that formatting checks pass and later diffs show only real edits.

print_settings prints one line from a struct meterly_graph_settings. The call passes a long format string built from three adjacent literals, followed by the colour fields cast to unsigned, the byte flags, and fixed_scale_value and line_step cast to long. The arguments are wrapped under the opening parenthesis at a width the formatter does not accept. Only the layout needs to change: the format text stays the same, the argument order stays the same, and every cast stays, so the output is identical. I will put the string literals on their own continuation lines after "printf(", then pack the arguments up to the column limit. Packing is why s->enable_gradient moves up and the line ends with (long)s->line_step).

I will not reword the format string or re-split the literals to make the layout tidier. Doing that would risk a changed specifier or a dropped space between the pieces. Running the formatter instead of hand-editing keeps this file consistent with the header's offset defines and static asserts and with the C++ tests and settings page, which need the same kind of reformatting. No new test is needed. The existing output for the settings line should stay byte-for-byte the same, and a formatting check over the tree should come back clean.